When the agent performs an operation on the open document, its caret is sent to whatever follows the colon in the operation's resource id. For resources like "word-processor.section:{block}" or "word-processor.cell:{block}", that text is not a block id. If someone has already removed the paragraph the agent is answering, the caret points at a block that no longer exists. The caret should move only to a real block of the document and otherwise stay where it is, and the run should still be recorded. The agent sources, including these run tests, should also be rewrapped to the project's narrower line width.

Today `caret_target` takes the operation's "block" argument if there is one. Otherwise it takes everything after the first colon of `descriptor.resource_id` and uses it as the caret's block. That is wrong in two ways. A section or cell instance carries more than the block id after the colon. And nothing checks that the block still exists, so an edit on a paragraph someone just deleted sends a caret to nowhere. The fix belongs in the operation code. The caret target will keep only the first part of the instance, up to any further colon. It will then look that id up in the body of the opened document model and return an empty place when the id is not found. `Edit::target` already uses "no block" to mean the caret stays put, so nothing downstream needs a new state.

The behaviour tests for this fit with the perform tests. One checks that a completed run moves the caret to the title and then to the instruction's block. Another removes the run's block before performing and expects the run still to be recorded. This file holds the run-context, reply and edit tests. It needs no behaviour change, but while I touch the agent code I am also applying the narrower line width, and several lines here run past it.

So the work in this file is purely layout. The `untitled.dump()` comparison in the run-context test is reflowed so the arguments start on their own line. The three raw-string pieces stay byte-for-byte the same. Adjacent raw literals concatenate, so the expected JSON is unchanged. The `reply::unobserved` expectation gets its expected string on a continuation line. The `perform_word_processor_edit` calls in the three edit tests are wrapped. The `SpliceText` arguments and the `what` strings ("insert text", "nothing", "a", "x") stay as they are. The `DocumentMutationMessage` kind check is split after the comma.

I am deliberately not reshaping anything beyond what the wrap requires. I keep `desk_` and `first`, and I don't fold repeated calls into helpers. A rewrap that also refactors would hide any real change in review. The refusal-message expectation for "action targets are stale or its arguments are outside Penmora's safe limits" already fits, so I leave it alone.

The one edge case worth checking in this file is that no string literal is split in a way that changes its contents. That matters most for the JSON, where a missing comma or brace between pieces would make the test fail for a confusing reason. Another is that `ThatChangesNothingIsPacedToo` runs its body inside a loop over `pace`. The extra indentation there is why those calls wrap differently, with the assignment broken after `=` rather than inside the argument list.

The existing tests in this file should all pass unchanged after the rewrap; that is the whole check here. `Edit.IsShownLiveThenPublishedAndPaced` still calls `perform_word_processor_edit` with a plain block id, and that block exists, so the stricter caret lookup should not alter its pacing expectations. The same goes for the no-change test's 250ms pauses. The new expectations about where the caret lands and about a removed paragraph still being recorded live in the perform tests, not here.